Splitting the global file into one file per student takes far too long when there are thousands of students. Each file waits for the disk to confirm it before the next one starts, so on a real disk the operation drags on for seconds. It should be fast. A disk failure must still be reported. The files must stay readable by students like any other saved file.

Today EclaterFichierGlobal calls EcrireFichierTexte for each student. That call goes through QSaveFile, which waits for the disk to confirm every single file. With thousands of students, the time is spent waiting on the disk, not running the program. I don't want to drop the atomic replace by a temporary file. Instead I ask the writer to defer synchronisation for each file, then wait for the disk once for the whole folder at the end, and only if at least one file was written. Losing power midway is acceptable: the global file is untouched, so the split can be run again. I'll put that rationale in a comment.

If the final synchronisation fails, the overall report must show it. I add its message to the lines and make reussi depend on it as well as on nonEcrits. The deferred path needs its own care. Its hidden temporary file must be removed on failure, and a full disk must give the same "disque est plein" message. Permissions must match an ordinary saved file. Tests should check the full-disk message, that no temporary is left behind (counting hidden files), and that each student file has the same permissions as a witness file written the normal way.